The game's idea of "a game" is too loose. A press of the spin controls made while a spin runs is held back and can start a second game once the first ends, so one press does not reliably make one game. The autoplay switch can still be pressed while a spin is starting. After a credit insert, the previous win can still be gambled. A spin or series that won nothing still opens the gamble for a zero stake. I want each press to start at most one game, an insert to count as a game cycle of its own, and the gamble offered only for a real win.

Today `SpinCycle` keeps its own `spinning_` flag. `runSpin` sets it around `spinreel1`, and `spinning()` reports it. The press handlers first check `rule_.refuses(...)` and `calls.spinMayStart()`, then do their work. In `btnspin_MouseDown` the handler hides the button and calls `m.doEvents()` before it disables `autoplayon`. Events let in at that point can meet a switch that is still live, and they also meet no spin. After `spinreel1` returns, `spinning_` drops to false. Any press the player made during the animation is still queued and is handled later as a fresh start. `onSeriesReset` is an observer the simulator hooks beside `seriesReset`. A credit insert only adds to `bank` and `amountinvested`. The gamble takes its stake from `gamblecarry` or `winamount`, so a zero win still opens the panel.

The fix is to let one game-cycle record own this state instead of a private flag, with the machine's `cycles` as the single place that knows when a spin starts and ends, what was charged and won, and what is on offer. `spinning()` reads from it. `runSpin` brackets the spin with `spinStarts`/`spinEnds`. Before `spinEnds` it calls `events.deliverInput()`, so presses made during the spin arrive while the cycle still counts as spinning and are refused. I prefer this to clearing the queue: the presses still pass through the normal refusal path and are not lost without trace.

A second gap sits between the press and the spin. A handler that passes `rule_` but then runs `doEvents` must already look busy. A small scoped guard, `PressTaken`, calls `pressTaken` on entry and `pressDone` on every return, including the early `refuse()` paths. That makes `spinMayStart` and the events inside the handler see a taken press. The guard goes after the `rule_` check, so a press that is refused outright takes nothing. In the same handler, `autoplayon` is disabled before `doEvents` rather than after. `btnstartall_Click` gets the same guard. `onSeriesReset` goes away because the cycle book now sees series resets itself. Its declaration in the header goes too, and the simulator's use of it probably needs a look.

For the insert, the book learns of it with `inserting()` before the bank changes and `inserted(kCreditInsert)` after. An insert collects whatever win was on offer, so `btndouble` is disabled there. On the gamble side, the stake comes from `cycles.offered()`, and entry and collection are recorded. The take-win collection is reported with whether a gamble may follow, which is only outside autoplay. Panel drawing is split out so a resumed gamble can redraw it.

Tests should pin down several things. A zero win, or a series that totalled zero, leaves `btndouble` unpressable and `pandouble` hidden, with the bank untouched. A press queued during a spin does not start a second spin. After an insert the double button is off. The series helper in the tests has to drive the book through a full series cycle so that take-win has something to collect.